The 文件 menu has no way to close the current design window, and Ctrl+W does nothing. Closing is only possible through the small window's own menu or its title-bar button. Designs that are opened or saved also never reach the recent files list, so the list cannot offer them again. Wanted: a 关闭 entry in 文件 that closes the active design window and is available only while one is open, with Ctrl+W working for it. Every file that is opened from disk or saved should be remembered as a recent file.

Right now OnFrameCommand handles new, open, save and the rest, but it has no case for closing. UpdateFrameCommand has no entry for a close command either, so the frame cannot enable or disable one. OpenFile builds the child frame and hands it to AddDesignWindow without telling anyone about the path. SaveActiveDesign updates the title once the write succeeds, and that is all it does. The recent files submenu and the 窗口 menu are being wired up in the frame's menu building and header, but nothing in this file feeds the recent list.

For closing, I add a kCommandFileClose case that closes the parent widget of ActiveDesignWindow(). Going through the subwindow's close() keeps the usual close path, including the event filter that AddDesignWindow installs, which probably asks about unsaved changes. Deleting the child frame directly would skip that path. In UpdateFrameCommand I put the close command in the same group as save, save-as and PDF export, which probably enables it only while a design window is active. Triggered with no active window, the command still returns true and does nothing.

The shortcut needs care. Each QMdiSubWindow's system menu carries its own Close action bound to the standard close key. Once the frame's 关闭 also claims Ctrl+W, Qt sees an ambiguous shortcut and fires neither. I could give 关闭 a different key, but Ctrl+W is what users expect. Instead, in AddDesignWindow I clear the shortcuts on any system-menu action that holds QKeySequence::Close. The system menu keeps its entry, only without the key.

For recent files, OpenFile notes the path only when FilePath() is non-empty. A design that comes with only a proposedPath is not yet a real file, so it stays off the list. SaveActiveDesign notes the saved target after success, which covers save-as to a new name.

Tests should check these things:
- Ctrl+W closes the active design window, including when several windows are open.
- The close command is disabled when no design is open.
- Opening a file adds it to the recent list, but a design without a file path does not.
- Save-as records the new path.
- A failed save records nothing.